Bitmaps written by Save, Copy and the command-line tool do not reliably keep the quiet zone that each symbology's standard requires. The blank space around the bars is a fixed margin that some symbologies need more of. The bars are also centred on a reported total width rather than on what is actually drawn. Scanners reject symbols with short quiet zones. Every saved or copied symbol should keep at least the standard quiet zone on both sides, measured at the module size the device actually achieves, and its bars should measure what the Width field says.

The painter test helpers here, PainterCell and PainterTiles, size and place a symbol from `scene.encoding.totalWidth`. They pass it to `TileCellMils` for the cell and to `SymbolOrigin` for where drawing starts. Today `TileCellMils` adds a fixed `kCellMarginAlong` to that width. `SymbolOrigin` takes half of the width as the offset. So the space left around the bars does not depend on the symbology. The centre point is the reported width, not the extent of the drawn bars. In the existing origin test, 2080 mils are reported but only 2070 are drawn, so the centring is off by 5 mils and the ink ends up lopsided.

The quiet zone is really a property of the encoding, carried in `quietBefore`, `quietAfter` and `module`. So `TileCellMils` and `SymbolOrigin` should take the `Encoding` itself, not a bare width. The cell's along-direction margin becomes the larger of the old half margin and the wider quiet zone plus one module. The extra module covers the part of a dot lost when the bars snap to the device grid and when the bitmap is cut to whole dots. Simply raising the constant would waste space on symbologies that need none and still fall short for those whose quiet zone is wide. `SymbolOrigin` should centre on the bars' span from `Bars()`. It also needs `showText`, because the lead space is drawn before the first element only when text is shown.

With the new signatures, every caller has to follow. That means the painting code and its cell-size and transform helpers, and in this file the two helpers plus the `SymbolOrigin` call inside the tile loop, which now passes `scene.showText`. The origin test elsewhere needs new expected values, and the tile-size test needs encodings in place of bare widths. They also need a case where the quiet zone is wider than the old margin.

The real check belongs on the output people actually get. The new test goes through `RenderSymbol`, the path Save, Copy and the tool share. It covers every sample at densities 7, 10 and 20, at 203 and 300 dpi, both unturned and turned a quarter. It decodes the BMP bytes and, for the turned case, rotates the image back so the reading direction is horizontal. It then scans one row a little above the vertical middle, at `height/2 - 10`, which still passes through the bars. The first and last dark pixels give the left and right blank space and the bar length.

Expected values must follow the device, not nominal mils. The module really printed is `achievedModule` rounded to whole dots. Dividing that by `encoding.module` gives dots per mil as rendered. When the module is zero, the test falls back to `dpi / 1000`. Each side's required zone is the larger of the fixed `zone.mils` and the side's module count times the module, taken from `FactsOf`. It is converted to dots with a floor and a small epsilon, so an exact boundary does not fail on rounding. The edges are checked with `EXPECT_GE`, because extra space is fine and too little is the bug.

The bar length has to sit within one dot of `SymbolLength()` times that scale. This pins the claim that the bars measure what Width says even after grid snapping. `SCOPED_TRACE` names the symbology, density, dpi and turn, so any failure points straight at the offending combination.